Mapping a batch of Python string tokens to ids in TokenIds::add_texts is slower than it should be on large inputs. The token objects are scattered across the heap, so the loop stalls on a cache miss for almost every token. The wanted outcome is faster bulk conversion with identical results.

Today add_texts reserves room in the IdBuffer and then walks the items array one by one. For each token it checks PyUnicode_CheckExact, reads the cached hash and looks the text up. Each of these steps touches the object header of a PyObject that probably lives far from its neighbours in memory. So every iteration waits on its own memory load, and those loads never overlap. The cure is to issue __builtin_prefetch for tokens a fixed distance ahead, so several misses are in flight at once. Before the loop I prefetch the first min(size, kAhead) items, with kAhead set to 8. Inside the loop I prefetch item i + kAhead only while that index is below size, so the code never reads past the array.

Prefetching is only a hint. Correctness stays the same, including the early return false on a non-exact str. Prefetching an object we never reach because of that early return does no harm. I need <algorithm> for std::min. I am choosing a fixed distance rather than tuning at runtime to keep the code simple. A test should check that ids and return values are unchanged for sizes below, equal to and above eight, for an empty input, and for a non-str token at different positions.